A cell's form-control edit and combo box in the string grid can be freed by the program's own handlers. This happens in an exit handler, or in OnSelect for the combo box, and the handler may free the editor itself, its grid, or the whole form. After such a handler returns, the editor keeps running and touches freed memory. Leaving or picking in these editors must survive any of those frees. When an editor is freed on its own, the grid should forget it and make a new one.

Today TControlEdit::DoExit calls TCustomMaskEdit::DoExit. That base call runs the program's exit handler, and right after it the method asks Grid() for the grid and may call DoneFormControlEdit. TControlCombo::DoExit works the same way and then reads DroppedDown(). TControlCombo::Select calls the base Select, which fires OnSelect, and then reads the grid and ItemIndex(). If the handler freed the control, or its grid or form, each of these next reads goes to a dead object. The header editor already handles this with a TComponentGuard taken before the base call. I'll use that same pattern here: take the guard on this, call the base method, and return at once if the guard reports the object gone. If only the editor dies, the edit's ending belongs to the grid, which has to notice it lost its editor. That grid-side forgetting probably still needs a look.

The test should open each editor with a click: the header combo, a form-control EDIT, and a COMBO with its list closed. It then leaves each editor for the plain edit while the exit handler frees the editor, the grid, or the form. It checks that nothing crashes and that a new editor appears when only the old one was freed.